Decoding a baseline JPEG at 1/8 scale is slower than it needs to be. Each block then yields one sample from its DC coefficient, yet every AC coefficient is still decoded and stored. Huffman decoding should also be faster in general. Output and error detection must stay exactly the same as today.

Today decodeBlock reads each symbol through nextSymbol and then fetches the value bits separately with getBits and extend. It always writes the AC coefficients into blk. At 1/8 scale most blocks reduce to a single sample from their DC term, so storing AC values is wasted work. I don't want to skip the AC codes by simply counting bits, because a corrupt stream must still fail on the same checks. So I'll make one templated body with a store flag and export two entry points: decodeBlock and a DC-only variant. Callers choose between them per component, using a flag set in Init. That flag excludes lossless mode and the 2x2-subsampled chroma that goes to interleaved destinations, because that chroma still needs the 2x2 transform.

For speed I'll add a fast table that holds the code and its value bits in one entry when they fit within kFastBits. Building it needs to know how a symbol splits into run and size, so buildLookup gets a tclass argument, and every caller must pass HTBL_DC or HTBL_AC. EOB and ZRL carry flags. Entries that don't fit stay zero and fall back to the slow path. Tests should compare DC-only output with full decoding at 1/8 and confirm that corrupt streams still raise errors.